Storing an imported HRM file as a trip can change the converted trip even when the store is refused or fails. The user is then left with a trip that no longer matches the import and cannot simply try again. A refused or failed store should leave the converted trip exactly as it was. A successful store should leave it as the stored trip. SRM and TCX imports should behave the same way.

Today StoreHrmTrip runs PrepareHrmStore directly on the caller's trip and then calls StoreNewTrip on it. The preparation works in place, probably compacting pauses and applying the button and motion flags. So when it refuses, for example because too few records would remain, or when StoreNewTrip itself fails, the trip may already be altered and a retry starts from changed data. The SRM and TCX store functions have the same shape. Rather than teach each format's prepare function to undo its edits, I route all three through the shared StoreImportedTrip. I give it the format's buttons, flags and store rules, presumably the same ones PrepareHrmStore passes today. StoreImportedTrip prepares a heap copy of the trip, stores that copy, and moves it into trip only when the store succeeds. This way one place guarantees the behaviour.

An early check on import.ok goes into StoreHrmTrip, so a failed import still returns its own message. The header comment for StoreImportedTrip needs rewording to state the new contract. A test should cover three cases: a refused preparation and a failing StoreNewTrip each leave trip equal to the converted input, and a successful store leaves trip equal to what was stored.